When an analysis is cancelled or fails partway, the report and the results page can only say where it stopped as "stage N". They cannot say "stage N of M", because the run's total number of stages is not kept with its history. Users need to see how far short of the full analysis the results are, for example "stage 3 of 6". Results saved without that total should still work.

The mesh header already keeps `historyComplete`, so an incomplete history is marked as such. Nothing records how many stages the run was planned to have. Stages come from each element's, constraint's and load's `stage` field. The count is therefore 1 plus the largest of those, or 1 when there are none. I will put that in a const `stageCount()` on `BvMesh` so that the solver and tests share one definition.

I also need a `historyStageCount` member. It should be captured when a run starts, not computed later, because the model can be edited after the run and would then describe different stages. `solve()` sets it right after clearing `historyComplete`. It defaults to 0, meaning unknown. That lets older stored results read "stage 1, step 1 of 4" without an "of M".

Several other places must keep it in step. `emptyMesh` resets it, and the results snapshot's `capture` and `rebuild` carry it along. Probably `clear()` should reset it too, which still needs a look.

Tests should check three things:
- A cancelled run's value equals `stageCount()`.
- The report's wording is right with and without a known count.
- The results page label reads "of 6".